Keyboard users can Tab onto our custom buttons (text buttons, switches, chips, painted and symbol buttons), but nothing on screen shows which one has the focus. The back button can't be reached by Tab at all. Each of these controls should show a visible focus indication when focused from the keyboard.

TextButton takes focus through Qt::TabFocus, but its paintEvent only draws the text line with paintLine, so a focused TextButton looks just like an unfocused one. The only visual state it has is dimming to 0.6 opacity while isDown(). Switch, FilterChip and PaintedButton share the same gap. BackButton uses Qt::NoFocus, so it never gets keyboard focus. The header comment also describes that press dimming, and it needs to be rewritten.

I'd put the drawing in one shared FocusRing helper, owned by each button and created in its constructor. paintEvent asks it to paint last, with that control's shape: the full rect with radius 4 for TextButton, the capsule for a chip, the look's radius for PaintedButton. That is better than each widget checking hasFocus() and drawing its own outline, because the "focused from the keyboard" rule lives in one place. In PaintedButton I reset the opacity to 1 before painting the ring. I'm also dropping TextButton's press dimming so it matches the other plain buttons. A test should check that a Tab focus reason produces the ring and a mouse click does not, and that BackButton now accepts Tab focus.